The shell-running code and its header still name members the old way, with an m_ prefix (m_fd, m_notifier, m_data, m_outer, m_blocker, m_errorCode, m_output, m_errors, m_stopped), and the grace-period constant is called stopGrace. Other parts of the project, the tests among them, are moving to a trailing underscore for members and a k prefix for constants. Mixing the two styles makes the code harder to read and to review. The wanted outcome is one naming style across the code, with no change in what any command run does, returns or reports.

Right now the Reader class, which reads one end of a pipe from the command, keeps its descriptor, socket notifier and collected bytes in m_fd, m_notifier and m_data. BusyScope keeps the outer Running pointer and the input blocker in m_outer and m_blocker. Shell keeps the last command's results in m_errorCode, m_output, m_errors and m_stopped. The grace period before SIGKILL is a static constexpr called stopGrace. The tests are being moved to names like dir_, messages_ and lease_ at the same time, so this file is now the odd one out.

The need is purely about consistency, so the rename has to stay purely mechanical. Each m_x becomes x_, and stopGrace becomes kStopGrace. I keep the public accessors ErrorCode, Result, ErrorOutput and Stopped, and the static functions such as stop, timeLimit and setTimeLimit, exactly as they are. Callers use those names, and renaming them would turn a style cleanup into an interface change. kStopGrace is public too. I still rename it because it is a constant, and the k prefix is the convention being adopted for constants. In this file it is used in Running, where it arms killTimer after SIGTERM, and in endRunningCommand, where it sets the waiting deadline. Any other user outside this file still needs a look, and a search for stopGrace should find them all.

I am not taking the easier shortcut of a blind search-and-replace on "m_". Names like startFailure, and local variables such as output, errors and status in Execute, must stay as they are. The locals in Execute sit right next to the members. The Reader objects are called output and errors, while the members become output_ and errors_. So "output_ = output.text()" reads fine, but a sloppy rename that dropped the underscore would fail to compile. I check each assignment carefully: errorCode_ is set to 127 on pipe or spawn failure, and errors_ gets startFailure's text. After the wait, output_ and errors_ get the decoded text, errorCode_ gets the exit status or 128 plus the signal number, and stopped_ or the extra error lines follow from stoppedByUser, timedOut and signalled.

Some edge cases come from lambdas that capture this. In Reader the notifier lambda calls drain(), which now touches fd_, data_ and notifier_. In Running the timer lambda uses shell, which keeps its name, as do killTimer and stoppedByUser, since those are plain struct fields. BusyScope's constructor and destructor must both switch to blocker_, so that the same filter object is installed and then removed. Otherwise the build breaks, which is at least loud.

Outside this file, the header has to change together with it: the inline accessors, the private members with their default initialisers, and the constant. Its comment on stop() mentions the grace period by name, so that should follow the new name as well. The test fixtures get their own renames, but none of them reach into Shell's private members.

A new test adds little here. The existing Shell and conversion tests should pass unchanged, and that is what they should pin down: exit codes, output, error text, the stopped flag, and the kill after the grace period all behave as before. A clean compile with no leftover m_ names in these files, plus a search for stopGrace across the project, confirms that nothing was missed.